The run report's before and after database values come only from an attachment. That attachment reports its own cache as the page buffers, not what the database header holds. A header set to 0 buffers therefore shows the server default. The report should show the header's values, page buffers above all.

Today the backup cycle fills the report's before and after values only through ReadReportDatabase, which attaches to the database. For page buffers an attachment gives the cache it was granted, so a header holding 0 shows up as the server's default. ReadHeaderSettings can already parse the header lines into a RunReportDatabase, so the missing piece is a merge of the two. I want a merge where the header wins field by field and the attachment only fills gaps, which is why the other fields use the `header.x ? header.x : attached.x` form. Page buffers are the exception: they come from the header alone, so a missing header yields null rather than the attachment's cache. Filling it from the attachment would bring the original bug back.

The cycle needs a helper that reads both and tolerates a header read that throws (for example when no file is at the path). The preflight input also needs the refused setting. Tests should check that a header's 0 and false win over the attachment's values and that size comes from the attachment. An empty header should give null pageBuffers in the JSON.